The VST3 wrapper decides for itself how to handle a host block. It silences the outputs when fewer channels than a fixed count arrive, or when one is missing, and copies inputs to outputs under host bypass. That fixed count ignores the plugin's channel I/O text, so a plugin declared with a different layout is handled against the wrong channel count. The rules for missing channels, silence and bypass should follow the plugin's declared layout. They should also be shared, so every wrapper treats a host block the same way.

Today IPlugVST3::process hands the 32- or 64-bit buffers to a private ProcessAudio template. That template returns if there are no outputs. If there are fewer outputs than kNumChannels, or one of them is null, it zeroes whichever outputs exist. If the inputs are absent, short or null, it zeroes the first kNumChannels outputs. Under mHostBypass it memmoves each input onto its output unless the two are the same buffer. Otherwise it calls ProcessBuffers. Everything is measured against kNumChannels, which the header comment gives as two. None of it uses the configuration parsed from channelIOStr.

I'm moving this logic into IPlugProcessor as a protected ProcessHostBlock, which takes the bypass state as an argument. It checks against NInChannels and NOutChannels, which come from the first configuration. I could have patched the VST3 copy to read those counts, but then each wrapper would keep its own diverging version. The processor already owns the parsed layout and ProcessBuffers, so the shared home is cleaner.

The edge cases to keep:
- null outputs;
- a short or null output list, where only the non-null outputs get zeroed;
- missing inputs;
- in-place buffers under bypass, where no copy is needed.

I'll also reject a negative nFrames. The VST3 declaration of ProcessAudio goes, and process passes mHostBypass along. The template is defined in the processor's source file, so it probably needs explicit instantiation for float and double, and I still need to check that. Tests should cover a layout other than two channels, silence when an output is null, the bypass copy including the in-place case, and normal processing going through ProcessBuffers.